When a `set` value uses a name that is only defined further down, the error says just "expression MUST evaluate". It does not say which name is at fault, so users must hunt for it. The message should name the undefined symbol and make clear it has to be defined above the `set` line.

In pass 1, `d_set` rejects an expression that the evaluator flags as undefined. It must, because both passes have to see the same value at every use. The report, though, is only "set: 'x' - expression MUST evaluate", and in a longer expression the user cannot tell which name caused it. Equ is also being reworked. A pass-1 undefined equ is now deferred through `defer_equate`, so "x equ later" with `later:` defined below is no longer an error. An equ fails on an undefined name only when the name is defined nowhere, and that message reads "nowhere is not defined". For `set`, the accurate wording is "y is not defined above". The name may well exist below, but that is too late for `set`.

To get the name, the evaluator probably needs to remember which symbol came back undefined. I still need to check how it tracks that, and which name to report when several are undefined; the first one seems right. The set test should pin the exact text, "t.s,1: set: 'x' - expression MUST evaluate, y is not defined above", and check that exactly one error is reported. The neighbouring cases stay as they are: a set name used before its own definition, and a dcb count that must be known in pass 1.